The bound drop-down list (the one tied to a choice parameter, such as the drive card's MODE list) uses JUCE's combo-box attachment. When the host automates that parameter, the attachment posts a message from the host's audio thread. We want the list to stay in step with its parameter both ways without that. A host change made on the message thread should still show at once. A user's selection should reach the host as one change gesture, so hosts in touch mode record it. The segmented toggle's clicks should be recorded the same way.

Right now the ChoiceDropdown constructor builds a ComboBoxAttachment whenever state.getParameter finds the ID. It leaves the attachment out for an unknown ID, because JUCE would assert on it. The attachment does the syncing in both directions. The problem is how it learns of parameter changes: a change arriving from the host's audio thread ends up posting a message from that thread, and that is what I want to avoid. The segmented toggle already had a hand-written listener that called MessageManager::callAsync with a pending flag. I'd rather move both widgets onto a shared ParameterRefresh helper than copy that listener into the dropdown. I give the helper a refresh-at-once mode for the message thread, so the dropdown keeps the attachment's immediate update when the change happens there.

With that helper, I keep the bound RangedAudioParameter myself and listen to the combo box. refreshFromParameter maps getValue onto the item index by rounding value × (items − 1). It returns early if the index already matches. Otherwise it sets the index under a settingFromParameter guard, so comboBoxChanged does not echo the value back. comboBoxChanged ignores a selection of −1. It maps the index to a proportion, with 0 when there is only one item, and passes that through convertFrom0to1 and convertTo0to1 so the comparison uses a value the parameter can actually hold. It skips the write if the value is approximately equal to the current one. Otherwise it wraps setValueNotifyingHost in begin and end change gestures. The destructor stops listening before removing the combo box listener. isAttached now checks whether the parameter is set. SegToggle::cellClicked gets the same gesture pair.

Tests should pin down a few things. Selecting an item ID sets the choice index. A host-side value change shows up in the list after messages drain. One selection produces exactly one gesture. An unknown ID leaves the list unbound.